The erase-screen and show-screen transition names appear as hand-typed string lists in two places: the event command form for screen transitions and the system settings page. The two copies have to agree with each other and with the transition codes, but nothing keeps them in step. Editing one copy can silently break the other. I want one shared source for both name lists, used by both screens, so the dialogs always show identical names in identical order. The lines users see and the indexes saved to `Transition` must not change.

Right now the event command form builds "ListBox1" under the "Erase Screen Type" group from an inline list of 21 names, from "Fade-out" to "Do Not Erase". It builds "ListBox2" under "Show Screen Type" from 20 names, from "Fade-In" to "Instant Display". Both lists bind their selection to `v.Transition`. The system page defines the same two lists again, as the `EraseTransitions` and `ShowTransitions` QStringLists. The order of each list is the meaning of the stored index, so a drift between copies is a real data bug, not just a cosmetic one.

I'll put the name tables once in a core screen-transitions header, as `EraseTransitionNames` and `ShowTransitionNames`. Both screens will include it. Core code probably should not depend on QString, so the tables are plain `const char*` arrays. A small `LatinNames` template in form_pieces.h turns any such table into a QStringList using `QString::fromLatin1`, and reserves `std::size(names)` entries first. That is why form_pieces.h needs `<iterator>`.

I could have kept a QStringList as the shared form and exported it from the system page. That would make the event form depend on a page unit, and it would put Qt types into core. The template keeps the tables plain and works for any array or container of C strings. On the system page, `EraseTransitions` and `ShowTransitions` stay as named lists, now built from the shared tables, so code there that reads them should not need to change.

Edge cases: the erase list has one more entry than the show list ("Do Not Erase"), and the tables must keep that. The show list swaps the scroll directions compared with the erase list, and that swapped order must be copied exactly. All names are ASCII, so Latin-1 conversion matches what the implicit conversion produced before. A test should check that `LatinNames` of each table gives exactly the old strings in the old order, with 21 erase names and 20 show names. It should also check that both screens end up with identical lists.